When a state file is replayed and its lines disagree about which signal an instance was about to consume, the restore cannot tell which line is at fault. Restore should use the file's other evidence to blame the right line and pick the right signal. This matters most for hand-edited files. The other evidence is the writer's marks on port entries and whether the ready queue lists the instance.

Today the only sign a restore has of which signal an instance was to consume is its "xSet SignalEntry" line, checked against the state and restart. When someone edits that line, or the Nextstate line, the code in ChooseEntry picks the n-th non-startup entry with nothing to cross-check it, so the wrong line may be blamed. The writer already leaves two other witnesses. It puts marks before port entries, and the lexer skips them as comments. It also writes "xSet ReadyQ" lines naming the queued PIds. This header declares IsQueuedByStateFile so the signal-choosing code can ask whether the file put the instance in the ready queue before that instance's own ReadyQ line runs.

I build the set of queued PIds lazily, on the first call, by scanning the stored text. I parse each "xSet ReadyQ" line as the position followed by the PId, and compare it with PIdToText of instance->Self. The header therefore needs the instances include for xProcessInstance. RunStateFileCommand also has to read the port marks and keep them when a line succeeds, and DiscardSignal must forget a mark when its signal is freed. Tests should cover three cases. A Nextstate edited to no state is blamed alone. A SignalEntry of 0 set against a marked timer is blamed, and the timer is consumed. An unmarked, unqueued Io is left with nothing to consume.